The disk cache header promises little and the behaviour behind it is loose. Opening a cache does not say whether parent directories are created. It does not say what happens to temporary files a crashed writer leaves behind, or how the used-bytes count is established. Read, write and remove errors are not defined, and concurrent writes and removals can leave the byte accounting wrong. I want these behaviours made definite and documented. Segment names should be validated strictly, readers should never see a half-written segment, and failures should come back as specific errno values. Callers and tests can then rely on them.

Today the DiskCache constructor only says it opens or creates the directory with no watermark limit. It records a string openError_, and usedBytes_ is a bare atomic. readAllSections documents one open and one read but not what goes wrong. writeSegment documents the temp-file-and-rename scheme and a loose name rule: non-empty, no '/', no leading '.'. Nothing says what a reader sees during a replace, what a failed write leaves, or how listSegments behaves on an unreadable directory.

The underlying need is that the byte accounting and error reporting are implicit. If two writers replace the same name, or a write races a remove, usedBytes_ adjustments based on separately observed old sizes can drift. A crashed writer's temporary files also linger and are never counted or cleaned. I want the constructor to create the directory with its parents, remove leftover temporaries and count existing segments in a scanDirectory step. I also want a per-segment size map, segmentBytes_, guarded by a new storeMutex_. installSegment then does the rename and the accounting together under that lock, so the subtracted old size is exactly what was added earlier. I prefer this to recomputing from stat after each rename. stat outside a lock has the same race, and a mutex per store is cheap next to the file I/O. Because the constructor deletes temporaries, only one DiskCache may own a directory, and I state that rather than try to lock the directory.

Errors get explicit values. Invalid names give EINVAL, a missing segment ENOENT, a truncated or corrupted segment EBADMSG with a descriptive message, and other I/O failures the errno. I add openErrno_ so that, after a failed open, checkUsable can return a real errno from every operation and not just a string. readError centralises the mapping. The name rule tightens to a length cap, MAX_SEGMENT_NAME_LENGTH, and a ban on NUL, since an embedded NUL would silently truncate the path. The cap needs defining where it can be referenced. A failed read leaves `sections` untouched, which means decoding into a local vector first and appending only on success.

Edge cases: a write that fails before the rename must remove its temp file and leave the old segment and its accounted bytes alone. Removing a segment that is on disk but not in segmentBytes_ should probably still work and adjust carefully. The open-segment map contract also needs stating. openSegment makes one entry per name even when the segment is absent, closeSegment ignores null, and all AutoOpenSegment objects must die before the cache.

Tests should cover several things. Stale temporaries vanish on open, and usedBytes matches the segments found. Each name rule yields EINVAL, including an over-length name, an embedded NUL and a leading dot. Truncating a stored file gives EBADMSG with `sections` unchanged. A write into a removed directory leaves the previous segment readable. Concurrent replace and remove end with usedBytes equal to the sum of the surviving files. Operations on a cache that failed to open return its errno.